The updater records the new release's trial process in its journal only after process start has returned. By then the new program may already be running, and it may already have started helpers. If the updater crashes in that window, the next run finds no record of the trial and cannot end it.

Starting a process should let the caller see the child's id, already in its own group, before the program runs anything. The caller then decides whether the program runs. A refusal, or the parent ending in the meantime, must leave no process behind.

Today `Process::start` creates the child with an error pipe marked close-on-exec. In the child it optionally arms `PR_SET_PDEATHSIG` and checks that the parent is still there. It then places the descriptors and executes. The parent calls `setpgid` for `own_group`/`own_job`, drops its ends and reads the exec error. Nothing stops the child between its creation and exec, so any work the parent does with the pid races the program. I will make the child wait for a go byte on a descriptor after the death-signal check. The parent then calls the callback after `setpgid`, so the pid it sees is already its own group leader.

I use a `socketpair` rather than a second pipe because the parent can then `send` with `MSG_NOSIGNAL`. If the child has already died, the parent gets no SIGPIPE and needs no signal juggling. Both ends are close-on-exec. The child first closes the parent's end. If the parent closes without sending, because it refused or because it died, the read sees end-of-file. The child then fails with `ECANCELED` through the existing error pipe. `read_exec_error` reports that, and `reap_blocking` collects the child, so a refusal leaves no process behind. Signals stay blocked in the child until the later reset, so nothing interrupts the read. The parent closes its copy of the child's end before the callback runs.

The option goes into `ProcessOptions` as a `std::function<bool(int)>`. It is documented as not for `start_detached()`, and whether that path should reject it still needs a look. The updater's `start_health_child` gains a `before_run` that writes `trial_pid`/`trial_start` to the journal from inside the hold.

A test should own a group and check, inside the callback, that `getpgid(pid) == pid`. It should also check that the program's marker file is still absent after a short sleep. Letting the child go must run the program under the same id. Refusing must leave `kill(seen, 0)` failing. The updater test should read the journal from the trial's first line and find its pid there.